The installer needs to put an uninstall entry in the desktop menu. Its command is a list of real host paths, and those paths can hold blanks, accented letters, double quotes, backslashes, `$` and `%`. Today nothing writes such an entry correctly.

The installer also cannot learn which menu folders and files it creates, so an uninstall cannot undo them precisely. A group command argument that contains a double quote does not survive the command syntax either.

What is wanted:
- Entries that pass validation and run the exact paths given.
- Every folder and file made known before it is written.
- A group's submenu that disappears once its last item is gone.

Today `ArgumentoComando` puts an argument in double quotes only when it holds blanks, commas, brackets or parentheses. A quote inside the argument is left as it is. The command parser `Analisar` then takes a quoted argument up to the very next quote. So an argument such as `a.sh "b c"` breaks in two. The fix is for `ArgumentoComando` to also quote on a quote character and write any inner quote twice, and for `Analisar` to read a doubled quote back as one. I pin that case in the existing quoting test: the result must come out wrapped and doubled.

The uninstall item is a separate need. Its arguments are host paths, not DOS command text, so the group command syntax does not apply. They have to be quoted for `Exec` the way the desktop entry format asks. That happens in two layers:
- Inside double quotes, a quote, `$` and a backslash each get a backslash in front.
- Because `Exec` is itself a string value, every backslash is then doubled again.
- A `%` is written as `%%` so it is not taken for a field code.

I could reuse `ArgumentoComando` for this, but its doubled-quote rule is a different grammar and would give a broken `Exec` line. The test builds a folder named with blanks, `"ção"`, `$x`, `\y` and `100%`. It checks the exact `Exec` line and runs `ValidarDesktop` on the entry.

For recording, `CriarPastaHost` today calls `create_directories` in one go. Nobody learns which levels were new. I make it walk upward first, so each missing folder is announced before it is made, parent before child. Menu files go through one writer that announces the path before the atomic write. The callback can refuse, and a refusal stops the write, so an installer that cannot record something does not leave untracked files behind.

`PastaGrupoHost` also has to stop creating the group folder through the DOS-side `CriarPasta`. It should resolve the host path and create it with `CriarPastaHost`, so that folder is announced too.

Edge cases I want covered:
- The first announcement must be the data home folder, reported as a folder. That shows creation really starts from the topmost missing level.
- The item itself must appear among the announcements as a file.
- An empty group name puts one entry of its own directly in the applications folder.
- With a callback that always refuses, adding an item in a new group returns nothing and leaves no `.desktop` file.
- The callback is cleared afterwards with an empty function, so later tests are not affected.

Finally, removal. After the uninstall item is deleted while another program's entry still sits in the group folder, `AtualizarMenuGrupo` must keep a merged menu that still names that other entry by its prefixed file name. Once that entry goes too, the group folder must vanish and the menus and desktop-directories folders must be left empty.

That pins down the whole cycle the uninstaller relies on. Items are written with exact arguments, every write is recorded, and the submenu follows whatever is left in its folder.